Every conversion between a protobuf message and a plain dict in this native module goes through json_format's Python MessageToDict and ParseDict, even when the message is one of the runtime's own classes that a native mapping could handle directly. That leaves a large cost on every call. The module should answer these conversions natively when it can. Behaviour must not change: the same results, and the same errors and error text. Any replacement that user code puts in the module's MessageToDict or ParseDict names must still be called and respected.

Today message_to_dict looks up MessageToDict in the module namespace through frame::lookup_global and calls it with the message. parse_dict does the same with ParseDict(data, message) and reports success as a bool. Those globals are whatever the `from ... json_format import` statements in module_code bound, or whatever someone has rebound since. The comment above these helpers already says a native conversion could answer first and fall back to these calls, and the native mapping in json_mapping.h is meant to fill that role.

The main limit is that the native path may run only while the global still holds json_format's own function. If a user or test patches MessageToDict or ParseDict, the patched callable has to run. So right after the json_format import in module_code I record the two objects the module dict holds, read with PyDict_GetItemWithError, and hand them to json_mapping::remember_runtime. At each call I then check identity with is_runtime_message_to_dict or is_runtime_parse_dict against the freshly looked-up global. A plain flag set at import time would not be enough, because a later rebinding would go unseen. I clear any lookup error there because this step is only an optimisation; if a name is missing, the mapping just remembers null and never matches. The mapping also needs its own interned names, so make_constants calls json_mapping::make_names first and fails with -1 if that fails.

The fallback rules need care. For MessageToDict, a null result with no exception set means the mapping does not handle this message kind, and we go on to the real call. A null result with an exception set is a real error, which I return as is so translate_parse_error wraps it the same way. For ParseDict the mapping returns an int: zero means "not handled, fall back", positive means filled, negative means error.

The ParseDict case has one more limit. json_format's ParseDict clears repeated and map fields before it fills them. The native path probably appends the way the wire reader does. That is only the same when the message is fresh. populate_protobuf_from_dict makes the message by calling args[0] with no arguments, and args[0] may be any callable, such as a factory that returns a prefilled or shared instance. So parse_dict now takes protobuf_cls and uses the native path only when Py_TYPE(message) is exactly that object. That means the class itself made the message, and I assume a fresh instance. A subclass instance or a factory result goes through the Python call. This adds a parameter, and the one caller passes args[0].

The line bookkeeping stays the same. fail_at still picks kLineParseDict or kLineNewMessage, and error translation is untouched, so tracebacks and the chained __context__ should look the same whichever path raised. The header comment should say that the native path applies only while the names are json_format's own, and only to message kinds the mapping knows.

Tests should pin down several things. The native and Python paths must give equal output for messages with scalars, repeated fields, maps, nested messages and well-known types. Patching the module's MessageToDict or ParseDict must cause the patched function to be called. A factory that returns a message with repeated entries already set must have them replaced, not appended to. Bad input must give the same translated error text, with the original exception as __context__. Message kinds the mapping does not support must still go through json_format.